Some tracks reconstruct with a transition missing right at the index. The first revolution, which every other revolution is aligned against, can miss a transition that sits under the index: jitter puts it before that revolution's first index and after its second, so it reads it on neither side. The orbit then has no point there. The interval across the index comes out wrong, blocks on those tracks fail their checksums, and a whole disk does not render back as its d64. The reconstruction should keep that transition when the other revolutions clearly agree it exists.

Right now `sweep_location` takes `revolutions[0]` as the reference, as-is. Every other revolution is matched against its transitions. Coherence is counted per reference transition, after `reconstruct_revolutions` averages the matched revolutions. Only transitions the reference itself saw can become points. If a transition sits under the index and the reference's jitter put it before its first index and after its second, nothing produces a point for it. The interval across the index absorbs the gap. The test helper papers over this by not spelling that closing interval and only checking its length, and the whole-disk KryoFlux test sits disabled.

The other revolutions usually did see it, in what I'll call the reference's seam. That is the stretch between the reference's last transition (taken one revolution back) and its first, with `kAlignTolerance` kept clear of both ends. I'll map each of their angles into that frame. Anything past the reference's last transition is shifted back by `kRevolution`, so it comes out below 0. Whatever lands strictly inside the seam is a candidate. I'll do the arithmetic in `__int128` so subtracting a revolution can't overflow.

A single other revolution isn't enough evidence, and a noisy seam shouldn't be either. A revolution contributes only when its seam holds exactly one candidate. I take the median of the contributions and require `max(2, revolutions.size() / 2)` of them to sit within `kAlignTolerance` of it. Each other revolution can miss the transition in the same way, so demanding three quarters would throw away real cases. Half, and never fewer than two, is the threshold I'm comfortable with. With a single revolution the count can never reach two, so nothing changes there. If the median is at or past 0, the transition goes before the reference's first transition. Otherwise it goes after its last, at the median plus `kRevolution`. I keep its index so the matching step can find it. I considered widening the alignment itself to look across the index, but the alignment works on one revolution's own circle. Patching the reference before alignment keeps that logic untouched.

The matching step probably won't always pair the seam entry for a revolution that read it on the other side of its own index. So after matching, if the seam slot is still unmatched, I scan that revolution for a seam candidate within tolerance of the median and take its raw angle. That angle may sit near the end of the circle while the entry sits near 0. It still measures both intervals around the transition, and the averaging takes it round the circle. I should confirm that `reconstruct_revolutions` really wraps intervals that way, since it now also receives the possibly new `reference[0]` as its origin. The coherence pass already sizes itself from `reference.size()`, so it covers the new entry. I'll also inline the quorum computation and drop its local `r`, which reads confusingly next to the loop counter of the same name.

Edge cases I'm watching: a reference with no transitions is still refused first, before any seam work. A seam candidate that sits right at the reference's first or last transition is excluded by the tolerance margin, so it can't duplicate an existing point. If revolutions disagree, the median check rejects the candidate and I add nothing.

The tests need changes alongside. `expect_spells_ring` should close the circle by appending the first angle plus `kRevolution`, spell every interval, and require the bit count to equal the ring length exactly. The step-1 case, with a transition under the index, should now pass that check. The whole-disk KryoFlux load can be re-enabled, with its comment saying it depends on the reconstruction keeping that transition. The Python end-to-end test probably still marks the same case as an expected failure and needs a look.